BackendReply reports failure as an optional text. Both the check for a cut-off answer and the "did this request go through" query use it, and there none means all is well. That reading is easy to get backwards at call sites. It also doesn't match the rest of the code, which increasingly returns a success-or-failure result (file saving, release answers, JPEG decoding). These two queries should give that same kind of result: success when the answer is whole or the request went through, and a failure carrying the same explanatory text as today otherwise. Callers should read them the same way as everything else.

Today `cutOff` returns an optional string that holds a reason when the answer is not whole. The reason is either the transport error below `ProxyConnectionRefusedError`, or a mismatch between the body size and an uncompressed Content-Length. `fromNetworkReply` tests that optional and copies the text into `error`. `problem()` works the same way: none for `notHttp` or a successful status, the stored `error` for `noAnswer` and `refused`, and "HTTP <code>: " plus the first `answerTextLimit` characters of the body otherwise. The trouble is only in the shape. An optional whose presence means failure reads inverted next to the `Result<void>` and `Failure` the project already uses elsewhere.

I will rename them to `checkWhole` and `check` so the names ask a positive question, and have them return `Result<void>`. Every branch that returned a string now returns `Failure { ... }`, and every `std::nullopt` becomes `{}`. The messages stay word for word. In `fromNetworkReply` I bind the result in the if-initialiser and test `!whole`, then take `whole.error()` for `r.error`. I keep the existing reset of `r` to a default before filling the `noAnswer` outcome. The header swaps `<optional>` for "model/Result.h" and rewrites the doc comments to describe success and failure instead of none. I considered keeping the old names with the new return type, but `problem()` returning a success would read wrongly.

One edge case: `Failure { error }` for `noAnswer` or `refused` could carry an empty `error`. That is still a failure, which matches how the old optional, present but empty, was treated by anyone who tested presence. Callers that tested `if (auto p = reply.problem())` now need `if (!check)` and `.error()`. Those are probably the settings sync and order hand-off paths, and they still need a look and rewriting wherever they live. The same goes for any use of `cutOff` outside this file.

Tests should pin down the following. A 2xx status and a `notHttp` outcome both check as success. A non-2xx status fails with the "HTTP" prefix and the truncated body. A non-UTF-8 body yields only the prefix. `noAnswer` and `refused` fail with their stored text. For `checkWhole`, a short body with identity encoding fails with the byte-count message, while a compressed encoding with a differing length passes.